The PC clock dialog and the clock-sync step disagree about a stored threshold that is out of range. The step treats it as 1 ms with the rule off, and quietly writes that back into the settings. The dialog shows 0 and leaves the checkbox as it was stored. The stored maximum-correction quantity is not checked at all, so a huge or negative value goes straight into the limit. Both places should read these settings the same way, so the dialog shows what is actually in force. Loading should leave the store alone and log any unusable value.

Today `PcClockSettings::Read` parses `DeltaOn` and `DeltaMs` on its own. If the threshold is not an int, or falls outside `PcClockDeltaMsMin`..`PcClockDeltaMsMax`, it sets it to the minimum, turns the rule off, and writes both keys back with `setValue`. `SetPcClockDialog::LoadSettings` has a second copy of the logic. It maps anything at or above 1000 or below 0 to 0 and never touches `deltaOn`, and it never checks that the value converted at all. So the field can show 0 with the checkbox ticked, while the step actually runs with 1 and the rule off. A 0 ms rule, or a negative one, would set the clock on every pass. `MaxQuantity` is read with a bare `toInt()` in both places, with no bounds.

The fix is to put each reading rule in one static helper on `PcClockSettings` and have both callers use it. The threshold and the on-flag have to be judged together, because a bad threshold also switches the rule off. That does not fit `ReadStoredInt`, which reads one key. So the threshold gets its own helper, and it reports the key through `NoteUnusableStoredSetting` instead of rewriting it. The quantity is a plain bounded int, so it goes through `ReadStoredInt`. It uses range 0..`PcClockMaxQuantityMax`, default `PcClockMaxQuantityDefault`, and `MissingKey::Leave` plus `BadValue::Leave`, so the store is never written. I'm dropping the write-back because the dialog leaves out-of-range values in the store, and reading a setting should not change it.

On edge cases: text such as "fast" or "nan" fails `toInt(&ok)`, so it falls back the same way as an out-of-range number. A missing threshold key defaults to the minimum, which is valid and keeps the stored on-flag. Units are still read raw; only the comment about the dialog keeping stored values has to be narrowed to the units.

The tests should check that the stored keys are unchanged after `Read`, so the old `rewritten` column goes away. They should add a "nan" threshold row. They should show a huge or negative quantity reading as the default 2, so 1000000 hours gives 7200 seconds, and keep 999 as a valid quantity. In the dialog test, an out-of-range threshold should show "1" with the checkbox cleared. A quantity of 5000 should read as 2 while the stored value stays. `DeltaMs()` and `DeltaOn()` should match `PcClockSettings::Read`.